When a window's filter is printed as a report, the filter reaches the report only as a readable formula text, and that text is then run as the selection. Printed rows should match the window's filter exactly, with the typed values bound rather than rebuilt from display text.

Today ReportRoutine::StampaReport copies call.condition, the readable formula (str_Wher2Rpt), into condizione. It hands that to tables::StampaReport, which joins it into the report's selection with joinSelection. That formula is meant for titles and records. Running it means the values the user typed are re-parsed from prose, so quoting, case and type can drift from what the window actually filtered. ReportCall now carries the filter itself as QueryConditions in selection. tables::StampaReport takes it as a new last argument, defaulting to empty, and binds it on the report with setBoundSelection.

So in the routine I leave condizione empty and pass call.selection. I keep the condition parameter rather than dropping it, because other callers probably still pass a program's own condition text over the report's columns. The description still goes to the title. A test should print a window filter whose text value contains a quote or differs in case, and check that the rows listed match the window's rows.